When a table's structure is duplicated, columns of type datetime2, time or datetimeoffset lose their fractional-second precision. The copy falls back to the server default of seven digits instead of the source column's setting. The duplicated structure should keep each column's precision. Separately, connection-failure messages should be reported the same way across the code.

TypeSuffix builds the parenthesised part of a column type for the copied structure. It has branches that produce suffixes, and the last one returns a suffix built up in that branch. Every other type falls through to an empty result. datetime2, time and datetimeoffset land in that fallthrough, so the generated column declaration has no precision. SQL Server then applies seven digits, which silently widens a datetime2(0) or time(3) column. For these three types the fractional digits sit in the column's Scale, not in length or precision. So I am adding a branch that emits "(" + Scale + ")" for exactly those names, placed just before the empty return. Plain datetime, smalldatetime and date take no argument and must stay bare. A Scale of 0 is a real value and still has to be emitted. Tests should check datetime2(0), time(3) and datetimeoffset(7) round-trip, and that datetime stays bare.

In DuplicateStructure, the connection-failure message box is built by hand from gErrCode, a "\r" and gErrDescription. Another place in the code that reports a failed connection is switching to platform::ShowError, so I am using the same call here for consistency.